The import of register files now refuses malformed record lines, logs them and skips them. The verification pass that re-reads those files still counts such lines as sales. Verification totals should leave out whatever the import refused, for both ELZAB and Posnet, so the two figures agree.

In the ELZAB path, `Przebieg::weryfikuj` keeps every `$` line that passes `CZY2_POPRAWNE` and sums it by kind. The import now also runs `blad_linii_elzab` and skips any line it flags. I need the same test in verification, placed right after `CZY2_POPRAWNE` and before the kind is read. I don't log anything here, because the import has already reported the line. For Posnet, `WER_PARAGONY_POSNET` passes non-end lines to `zbieracz` and settles the receipt on type 17 or 19. The import drops a bad end record together with its receipt's entries (`paragon.wyczysc()`), so verification must do the same. If the refused line is a 17 or 19, I clear `zbieracz` and then skip the line. Any other refused line is skipped on its own.

I call the shared checker functions rather than copying their rules. That way import and verification cannot drift apart. Tests should cover three cases: an ELZAB receipt line with a bad date is excluded from the total; a Posnet receipt whose end record has a bad time adds nothing; a bad goods line drops only that line.